The detail mask's local-variance pass only runs with 128-bit SSE2 vectors, so processors with AVX-512 leave throughput unused on large images. I want it to use the wider vectors when the processor has them, with output still bit-identical to the reference. The equality test must keep checking every vector width the machine can run, not only the fastest one.

Today DetailMaskSlice computes the interior variances four columns at a time with localVariance4 on SSE2. ReferenceEquality.DetailMask runs MP_MT_CalcDetailMask once and compares it against reference_mask. I plan a sixteen-column AVX-512 routine marked with a per-function target attribute and picked at run time through __builtin_cpu_supports, rather than building the whole file for AVX-512, so the binary still runs on older processors. To stay bit-exact, each lane has to repeat localVariance's sums, products and division in the same order. The table index has to behave the same too: NaN and out-of-range values use ordered compares and read entry 0.

That dispatch creates a test gap. On an AVX-512 machine only the wide path would ever be compared, and the SSE2 path would go untested there. So I need a switch that forces the vector width and returns the width actually in effect. The test loops over 128 and 512, skips any width the processor cannot run, and tags failures with SCOPED_TRACE. It computes ref once and refills fast with 1 on each pass so stale output cannot match. Afterwards it asks for 512 again, which probably falls back to the widest width supported, so later tests see the default.